Opening an output file for writing follows whatever already sits at the path. A symbolic link there gets followed, so a fresh write truncates or an append extends the link's target. That can be a file this program never made. Fresh writes should start a new file at the name, and appends should refuse a link. Whole-file writes should only ever leave a file this program wrote under the final name.

openOutput is documented as opening path emptied when append is false, or kept and written at its end otherwise. Either way an existing entry at the name is simply opened, and a symbolic link is followed to its target. For a fresh write I want to remove whatever stands at the name first, link included, and then create the file anew. I prefer that over refusing a link, because a fresh write replaces the content anyway and should not fail over a stale entry. An append is different: its purpose is to keep existing content, so I refuse when the name is a link rather than remove it.

openWhole writes path.new and renames it onto path. The temporary name needs the same treatment, so a link left at path.new is not followed. Then the final name only ever holds a file this program wrote. Tests should cover a link at the name for a fresh write (the link is gone, its target is untouched), a link for an append (an error), and a link at path.new for a whole-file write.